When a weapon joins the arms, its unmatched roots (such as the clip) should hang from the arms' tag_weapon rather than the arms' first root. The glTF animation export test should also cover quantized bolt translations, not only float ones.

In the export-animation fixture, the bone j_bolt currently carries a float translation track: frame 0 at {1,0,0} and frame 1 at {2,0,0}. Weapon bolt tracks are probably stored quantized, so the packed decoding path on the way to glTF goes unexercised. I plan to rewrite the same track with xa::Packed. Its arguments are the frames {0,1}, a 0 whose meaning is unclear, what is probably a minimum of {1,0,0} and an extent of {1,0,0}, and the samples {0,0,0} and {65535,0,0}. These should decode to the same positions, 1 and 2.

Because the values stay equal, the existing expectations for the exported bolt translation probably hold unchanged. That makes the test a check that the packed endpoints, 0 and 65535, map exactly to the minimum and to the minimum plus the extent. The join fallback to tag_weapon is covered in the join tests, not here.